When the client powers the emulated USB device down to D1, D2 or D3, the bus only acts on D0, and the device model never learns it was powered down. The camera keeps streaming and answering requests. A powered-down device should go silent, keep its settings, and pick up where it left off on D0. Drivers need this to test selective suspend realistically.

Today DispatchPower reacts only to a device SET_POWER for D0, and then only to finish an idle notification. Lower device states succeed but change nothing, and the device interface has no hook to hear about them. The fix belongs in the abstract device interface. I'll add a virtual SetSuspended(bool) with an empty default body, so device models that don't care about suspend need no change. The virtual camera and the test device can override it. I'll document the contract in the header: a suspended device draws no power, answers nothing, and keeps its settings. The call comes with the bus's lock held, so it never overlaps IsochronousIn, BulkOrInterruptIn or control calls.

The bus should tell the model only when the state actually changes. A D3 after D2 then isn't reported twice. In the camera, suspension has to block isochronous packets, status packets and endpoint-0 requests (they stall), while alternate settings and control values stay as they were. A test should suspend a streaming camera and check that packets stop, GET_CUR, SET_CUR and SET_INTERFACE fail, and the alternate setting is unchanged. After resuming, streaming and brightness should come back as before, and the suspend count should be one.